The update-check tests cannot yet exercise a server that sends the update document request on elsewhere while answering other requests normally. They also cannot exercise one that promises a large body, sends only part of it and then goes silent. Without these cases, redirects and stalled downloads go untested. 5xx replies with empty bodies should also be covered.

Today the test HTTP server picks one behaviour for every request. serve() only gets the socket, so it cannot tell which path was asked for. RedirectLoop always points back at the document path, which is hard-coded as a string, and nothing redirects to a different target. To send only the document request on, serve() needs the request line. The accept loop already pulls that line out for requestLines, so I pass the same bytes in. I also keep the document path in one constant, and RedirectLoop uses it too. For Redirect, a document request gets a 302 to redirectTarget, and every other request falls through to the normal Answer reply. That way the target, which can be a second server, is served like any other request.

Announce writes a head declaring floodSize and then body_, and it sends nothing more. The client should see a truncated transfer that never finishes by itself, and a test should pin down that the check gives up instead of hanging. statusLine also gets reasons for 500 and 503, so the new empty-body error rows read properly.